The CLI subcommands (plot, report, solve, bench) each hand-roll their own argument loop. Plot and report separately handle the same --variable, --start, --stop, --increment, --epsilon and --derivative options, so any fix to one copy can miss the other. The copies are already drifting: bench, for example, words its refusal as "unknown argument" where the others say "unknown option". I want every subcommand to parse its arguments the same way, with the same --, --help, missing-value and unknown-option handling. Plot's user-visible behaviour should stay the same.

Today ParsePlotOptions walks the arguments with an ArgumentCursor and an if/else chain. A word that is past "--" or does not start with "--" becomes the expression. A second expression is refused. --help sets a flag and returns early. Six text options write into optional strings, --derivative sets a bool, and --table, --stats and --csv are policed by an output_chosen flag. RunPlotCommand then copies each range text into calculator.plot_settings() one by one. The report parser has the same range fields and the same six branches, and solve and bench carry their own variants of the loop.

The real problem is duplication, not one wrong branch. I want to describe each command as a table of named rows, each with a flag for whether it takes a value and an action to run. Operands get their own handler. A single ParseOptions routine would deal with "--", --help, missing values and unknown names, and report whether to run, show help or refuse. A shared ExitWithoutRunning step turns that result into either the help text plus an exit code or the usage exit. The range options become their own small piece with two jobs: add its rows to a table, and apply what it collected to a PlotSettings. Plot and report then share one definition instead of two. I considered a common base class for the option structs, but plot and report differ in everything except the range and --data-dir. Composing rows into a table keeps each command's own options local.

For plot, the output choice becomes a row-building helper that captures which output it stands for. It refuses when the output is already something other than kSummary and different from its own choice. That replaces output_chosen, and it is equivalent because none of the three flags ever selects kSummary. Repeating the same flag stays harmless. The operand handler keeps "plot takes one expression". "plot needs an expression" has to be checked after parsing, and only when the result says to run. That way --help with no expression still prints help, as it does now because the old loop returned at --help before the check.

The row actions capture the options struct by reference, so the parser can no longer build and return a fresh PlotOptions. It fills one the caller owns, and RunPlotCommand switches from options-> to options. throughout. The range application collapses into a single call. The help flag disappears from the struct, since help is now a parse outcome rather than a field. The wording and layout of the refusal messages now come from the shared routine, probably still the "korvex-cli: " prefix followed by the usage text. That needs a look so plot's messages do not shift.

Rows are searched by name, and the range rows are appended after plot's own, so names must not collide. Words like "-x" or "-" still need to count as operands the way the old size-and-dash test treated them. I have to confirm the shared loop keeps exactly that rule, including words after "--".

Tests should pin down the plot behaviour. --help alone exits OK and prints help. No expression and two expressions are each refused with their messages. --table --table is accepted but --table --csv is refused. --start and the other range options without a value are refused, as is an unknown option. "--" lets a word such as "--x" become the expression. Each range option and --derivative should reach the plot settings. The same range cases are worth repeating through report, since both commands now share that code.